When a click, key press, go-back or evaluate leaves the page inside a guardrail-protected sensitive area, the agent gets no warning. The app's own link or route got it there, so the browser could not refuse the move. A direct navigation to that URL would have been refused in enforce mode. So the agent should be told in the call's answer that the page is off limits and that it should go back, and the session's events should record the move. Separately, the worker now reports clicks on covered elements, and these should be classified as their own failure class.

Right now the guardrail is consulted only before a navigation, through CheckGuardrail, which refuses the URL in enforce mode or warns in warn mode. After an interaction, ObserveScopeAfterInteraction reports a move out of the navigation scope, but nothing looks at the sensitive-area patterns. So a click on a link to /admin/users, an Enter that submits a form, a go-back, or an evaluate that calls the app's router can land the page where chrome.navigate would have been stopped. The answer gives no sign of it, and the agent will happily read and act on the page.

The check belongs after the action, since it cannot be prevented. I'll add OffLimitsAfterAction next to the scope observer. It takes url_before and url_after and returns a message only when the guardrail refuses url_after. It logs and publishes a guardrail event only when the URL actually changed, in either mode, so the user hears about it once, at the moment the page moved in. Returning an error would be wrong here. The click did happen, effects and new tabs still need reporting, and an error would suggest the action failed. So the answer keeps its normal shape and gains an "off_limits" string naming the URL, the quoted pattern, and "go back (chrome.go_back)". To keep this in one place, I'll move the event construction that CheckGuardrail does inline into a shared PublishGuardrail, with new detail constants for the observed-after-interaction cases.

Each handler builds its answer differently. RunInteraction already assembles a fields map, so the message goes in as an encoded JSON string next to the effect fields. press_key and go_back pass the raw JSON text from WithEffectsNotice, and evaluate writes through WriteBoundedEvaluate straight into the result writer. For those I'll add a small WithOffLimits helper that drops the closing brace, appends the quoted field, and closes the object again. For evaluate, I'll write into a separate json::Writer first so I have text to splice. I could parse and re-encode the answer, or teach WithEffectsNotice about guardrails, but splicing a known object is cheaper and keeps the effects notice's job narrow. The helper leaves the text untouched if the text is shorter than two characters or doesn't end in '}', and when the message is empty.

Edge cases to handle: an empty url_after means nothing to check. Staying on an admin page in enforce mode still says off limits on every call, but publishes no new event. Moving into the area in warn mode publishes an event but adds no field. Moving from admin back out says nothing. In RunInteraction the check uses the page's own before and after URLs, computed right after the new-tab scope observation and before the explored-mark bookkeeping.

The failure classes need one more marker. The worker now prefixes covered-element click failures with "covered_element:", so that marker joins the translated-error group ahead of the untranslated browser texts. The comment's count goes from five to six.

Tests should pin down the combinations as a table across all four tools: moved in under enforce (field and event), stayed in under enforce (field, no event), moved in under warn (event only), and moved out (neither). They should also check the exact message text and confirm the answer is not an error. The failure-class table gains a covered_element case to confirm the marker order still picks the right class.